The File menu is gaining three new export commands that write a loaded sounding out as CSV, GEF-CPT or AGS4 files. The randomized UI monkey test does not know about these menu items yet, so it never clicks them. It also would flag any file they write as an unexpected change. The monkey should exercise these exports like the existing Export command, answering their save dialogs and accepting the files they produce.

The monkey picks menu items from kMenuItems, and for the ones that open a save dialog it prepares answers. MenuFileSave, for example, gets a path from pickSavePath("save-", ".cpt") and sets files = true, so the file check runs afterwards. When that check finds a changed file, it only accepts specific commands: the copy case compares the bytes to a source, and Command1 counts as an export that must simply not be empty. Anything else is reported as "changed after" the command. The three new items, mnuExportCsv, mnuExportGef and mnuExportAgs, appear on none of these paths. As it stands, the monkey never triggers them. If it did, it would give no dialog answer and would reject their output.

I add the three names to kMenuItems. I keep one small map from each item to its file extension, so that the extension for pickSavePath and the "is this an open-format export" test come from the same place. A separate chain of string comparisons in each spot would let the two drift apart. The answer uses an "export-" prefix. The item's filter probably sets the extension, but passing it explicitly keeps the picked paths readable. For the file check I treat these like Command1: non-empty output is enough. Their contents (dates, header text, unit choices) are too variable for the monkey to compare byte for byte. That belongs in the per-format tests. A cancelled dialog must still write nothing, and declining the overwrite question must leave the existing file unchanged. The existing checks should already cover both cases.